When the Search cursor follows the clock and reaches the last reachable moment, it stops there and stays stopped. If the user then brings it back before that moment, by any mover, it should follow the clock again, unless the user stopped it themselves in the meantime. The context edges can also be carried past the first or last moment, so the date boxes show years they cannot hold. Those edges should stop at the ends instead, with the usual "Tink" sound played once per animation.

Today arreterAuBout fixes the Search cursor at the last moment and ends the move, and nothing remembers why it was stopped. A later move back leaves it fixed. I need to record the cursor and the type link that stopped it. Then, when each move ends, in userTermineDeplacementCurseur before surveillerLeBout, I check whether it is still fixed with that same link and now lies before dernierMoment. If so, I restart it with setTypeRelatifCS, the same call the ruler's start/stop uses. If the link differs, the user's start/stop (the link base browser's button) has touched it, so I forget the record and leave the cursor stopped. If it is still at the end, as when pushed onward, I keep the record and wait.

For the context, decalageBorne clamps only the cursor's own shift. I will split out decalageDuBordBorne so a shift from an edge can also be clamped. I also add a static helper, called at the end of each move and after each animation tick, that brings in or out back to the ends. A cursor already beyond an end (an old store) keeps its context whole. The out-edge is corrected only at dernier + 1 or beyond, because the boxes show whole seconds. The animation plays Tink once, and a flag reset in commencerAnimation controls that. Tests should pin down four cases: a push past the end stays fixed, a move back resumes at clock speed, a user stop/start leaves the cursor fixed, and the arrow clicks on the boxes.